Several source lines in the code-page header, and in other files across the project, run past the project's column limit. Trailing comments also drift out of alignment. Case labels are squeezed onto one line with their bodies. The code no longer matches what the project's formatter produces. That makes diffs noisy whenever someone reformats a file they touch, and it makes the style hard to enforce in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour anywhere.

The header holds CodePage::UpperPair, LastDelimiter and the DirEntry record. Some of its lines overrun the column limit: the std::lower_bound call and its ternary in UpperPair, the LastDelimiter signature, and the single-line if that records a found delimiter. A trailing comment on DirEntry::Name is padded out with extra spaces. The comment about a host leaving PackedTime at 0 wraps a word too late. None of this is a logic problem. The code simply was not run through the formatter, or was edited by hand afterwards.

I want to rewrap these lines exactly as the formatter would, not by hand with my own choices. Otherwise the next automated pass would churn them again. So the lower_bound call breaks after the assignment. The ternary's false branch aligns under its true branch. The delimiters parameter moves to its own line, aligned with the first parameter. The if body drops to the next line without gaining braces. The comment on Name gets the usual two-space gap. The PackedTime comment rewraps so that "such" ends the first line.

The same pass applies to the other sources. It splits one-line case labels, rewraps long conditions and signatures, and realigns trailing comments. It leaves one awkward result where a long trailing comment forces an initializer onto the next line. I accept that rather than fight the tool here. It could be tidied later by moving the comment above the field. The tokens must stay identical, so UpperPair's lookup, the delimiter scan over whole characters, and DirEntry's fields behave as before. The existing tests and fuzz targets should pass unchanged. The real check is that a formatter run over the tree reports no further edits.